The raster helper thread is unsafe around exceptions. If the task it runs throws, the exception escapes the helper's loop and the process ends. If the caller's own half of the work throws before it waits, the helper keeps running against stack objects that are already gone, and it stays claimed, so it is never handed work again. Callers also have to pair a start with a wait by hand. The helper's failure should reach the thread that waits for it, and the wait should happen on every exit path, including unwinding.

At the moment `THelper::Run` calls `(*task)()` with nothing around it. The helper thread is detached, so anything thrown there terminates the program. The free functions `StartOnHelper` and `WaitForHelper` leave the pairing to the caller. `BuildTemplateLayers` starts `second`, runs `builder(masks[0])` and only then calls `WaitForHelper`. If that local call throws, we never wait. The helper still holds pointers into the unwinding frame, `masks` and the lambda, and `fTaken` is never cleared, so every later `Start` returns false. `SmoothFill` sidesteps the helper and goes through `ParallelFor` with its own `exception_ptr` array.

I want to fix both sides in one place. `Run` will catch everything into an `fFailure` member, and `Wait` will move it out and clear it before releasing `fTaken`, then return it. Reading it after `fDone` is observed true should be ordered, because the done flag is stored after the task ends. For the pairing I'd rather have a scoped object than tell callers to remember a try block. Its constructor starts the task, its destructor waits, and `Wait()` rethrows the helper's failure. The destructor is the part that makes unwinding safe: the caller's stack cannot go away while the helper still uses it.

The object stores its own copy of the task reference and gives the helper a pointer to that copy. Its lifetime is then tied to the object, not to a temporary made at the call site. `Started()` reports whether the helper was free. If it wasn't, the caller runs the work inline, as `SmoothFill` will do with its lower band. `Finish` clears `fStarted` first, so an explicit `Wait` followed by the destructor does not wait twice. `Wait` on the helper becomes `noexcept` and hands back the pointer instead of throwing. The destructor can then call it without risking a throw during unwinding. `Start` switches from `std::function` to the lighter `TTaskRef`, so the callers change shape too.

Tests should check three things. A throwing helper task surfaces from `Wait()` instead of terminating. The helper is reusable after a failure. A throwing caller half still waits for the helper before its locals die. One more check: when the helper is busy, `Started()` is false and the inline path still does the work.